The mDNS announce tool's main source doesn't follow the project's formatting style. It has one-line function bodies, single-line if-continue statements, and a call wrapped awkwardly past the column limit. I want it reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the file keeps request_stop on a single line, puts the poll check and its continue on one line, and breaks the Announcer::start call after the assignment operator. The arguments then run on a very long continuation line. The device simulator's main has the same habits: short ifs on one line, a for loop body on the same line, and long add_option calls. That file also lists pthread.h after the standard headers. So these files probably predate the current formatter settings, which seem to use a column limit of about 100 and never allow short if bodies or functions on a single line.

I'll reformat by hand to match that style. Statements stay the same, so request_stop still only sets stop_requested, the poll timeout stays 100, and the error path still prints and returns 1. The other mains need the same treatment. There is nothing new to test. The check is that a build and the formatter's dry run both report no diffs.